The 表示 menu offers no way to look at the distance map except as the passes draw it. Users want to view the map in colour, with a legend for its range, and to switch back to the 16-grey view. A legend must never linger beside a picture it no longer describes.

Today the main window draws everything into backingBitmap through CanvasDrawing objects from MakeDrawingTargets and MakeWatchableDrawing. The 表示 menu holds only zoom items. I'm adding two commands, 40100 and 40101, with handlers declared on MainWindow and bodies in a separate ColourView.cpp. The colour view maps each distance across the map's whole range onto viridis and draws a legend beside the picture. The grey view redraws in 16 greys, as the passes do.

The hard part is the legend. It sits outside the picture, so a later draw would leave it stale. I'm keeping its rectangle in colourLegendArea, empty when none is drawn. Both drawing factories call EraseColourLegend first, so every drawing command whitens it without each command having to remember. That is simpler than tracking which commands overwrite which area. Tests should check every pixel's colour in both the bitmap and on screen, find the legend's extreme entries and its no-feature swatch, check that the canvas stays white elsewhere, and check that the legend is gone after any later draw.